Rendering a text query with very long AND or OR lists into grouped match syntax does far more copying than it needs. Each level of nested grouping builds its own temporary text and copies it again into the level above, so large queries spend much of their time and memory on repeated string building. The rendered output should build roughly in one pass over the items, and must stay exactly as it is today: the same groups, the same parentheses and the same separators. Existing tests must keep passing, and the large-input cases should still exercise the grouped paths.

Today `join_in_groups` returns a fresh `std::string` at every level. The `flat` lambda builds a local string. Above `kMatchGroupSize` items, the function splits the range into groups, calls itself on each sub-range, and takes the returned `inner` text. It then either appends `inner` as is or wraps it with `"(" + inner + ")"`. That wrap makes another temporary before the copy into `out`. So each item's text is copied again at every nesting level, usually more than once, and every level allocates its own buffers. With lists in the tens of thousands, that repeated copying and allocation is where the cost lies.

I want one output buffer that every level writes into. `join_in_groups` will take `out` by reference and return nothing. `flat` will append straight into it, and a group of more than one item gets its `(` before the recursive call and its `)` after it. Moving the returned strings would not help, because the concatenation with parentheses still copies, and `flat`'s result would still be appended into the parent. Writing in place removes every intermediate copy. The choice of groups does not change: the `step` computation, the moving of group starts onto `worded` items, and the `starts.size() == 1` fallback to `flat` all stay as they are. So the output text should be identical, including the rule that a single-item group gets no parentheses.

At the call site in `render_tree`, the `join` lambda keeps using `base::join` when `grouped_lists` is off. When it is on, it creates the string, reserves space, and passes it in. For the size I add each item's length, the separator's length and two more per item to cover parentheses. This is only an estimate. The group separator " AND " is longer than " ", so it can undershoot a little, and then the string simply grows. An empty list still works: `count` is zero, so `flat` appends nothing.

While I'm nearby, I'll rewrite `hash_of` to use `static_cast<size_t>` instead of the brace-initialised `size_t { k.quoted }` form, which reads oddly. The hash value does not change.

Tests should check that grouped rendering stays byte-identical for long AND lists with word-less items, and for long OR lists, including nested groups and single-item groups. The large-input test building `words`, `ors` and `nots` gets smaller loop counts. With `i % 5000` over 6000 iterations, `ors` and `nots` still repeat terms, so the repeat-dropping and grouping paths stay covered. I should still check that the smaller sizes go past `kMatchGroupSize` often enough to nest.